Numeric fields in the dialogs swallow Tab, Return, Esc, Delete and Ctrl shortcuts. That breaks leaving a field (so its range check runs), OK and Cancel from the keyboard, and editing. The options dialog also accepts Ctrl+Alt+F1 to F12 as hotkeys, but these can never fire. Such a choice should be refused, with the reason, and the previous key kept.

Today DigitKeyAllowed passes only '0' to '9' and backspace (8). The event filter drops any key event whose text's first character fails that test. Tab, Return, Esc and Delete all carry control characters as text, and Ctrl+letter carries codes such as 1 or 22, so they are all eaten. I will let any character below 0x20 pass, and 0x7f too, so only printable non-digits are dropped. In the filter I will also treat any Ctrl, Alt or Meta combination as not typing. The existing unit test that expects char 22 to be rejected has to flip. It should pin down Tab, Return, Esc, Delete and Ctrl+V passing, while '-', '.', space and a non-ASCII digit are still dropped.

For hotkeys, the X server keeps Ctrl+Alt+F1 to F12, so no program sees them. Only those exact modifiers should count. Shift+Ctrl+Alt+F1, Ctrl+F1 and Ctrl+Alt+F13 stay usable. I will put the check in the dialog rules header as a pure function returning the reason. ApplyChanges then uses it per group, shows a "Hotkey Error" message, and puts the group back to the previous key.